The character masks for the amount and rate fields are written out as strings in more than one place, apart from the character sets that `quillo schedule` accepts. A field and the schedule command could drift apart and take different characters. The masks should live in one place that every user draws from, and a test should check them against the character sets. The control table should also fail to build if the control enumeration and the control count fall out of step.

Right now this file declares AMOUNT_MASK and RATE_MASK as string_views of its own. The input loop test keeps its own copy of the amount mask, and the character mask test writes the same strings literally. The sets the schedule command accepts, AMOUNT_CHARACTERS and RATE_CHARACTERS, sit in the amount-text header next to FIELD_TEXT_WIDTH. Nothing ties the masks to those sets, so an edit to one would go unnoticed. I'll move both masks into that header beside the sets, include it here, and have the tests read the masks from it. The helpers in the input loop test then take string_view. A new test parses each mask and compares what it admits with the sorted character set.

While I'm here, I'll add a static_assert that CONTROL_OPTIONS equals CONTROL_COUNT. The control table and the id arrays are sized to the named controls, and a control added without updating the count should break the build.